Keyword highlighting and the second editor view currently cost work in proportion to the whole document, not to what was edited. On large files, every keystroke restyles the entire text and copies all of it into the mirror view. I want styling and mirroring to touch only the part of the text that actually changed, so that typing stays responsive in big documents.

The editor interface lets a caller read and replace the whole text. It can also tell whether anything was modified, but it cannot say where. So the keyword styler has to restyle everything, and the mirror view has to receive a full setText. The Scintilla control already reports each insert and delete with a position and a length. My plan is to record one growing span per consumer, one for styling and one for mirroring, as a start plus a tail counted from the end. A tail counted from the end stays valid even when later edits happen before it. Each span starts out covering the whole text, and taking it resets it, so "nothing changed" comes back as none.

The interface returns the span in GBK positions. Styles go in with one call, setStyles. mirrorTextTo copies the control's native UTF-8 bytes directly when both sides are Scintilla editors, and falls back to setText otherwise. If the span doesn't fit the other control's length, the copy covers the whole text. The target must not record undo for the copy. I also narrow the modification event mask so that styling never reports back as a modification. Tests should pin down that the first call covers everything and that a repeat call returns none. They should check that a mid-text edit gives the correct start and kept tail, and that two edits merge into one span.